The chart code and the bilan report each keep their own copy of the same two helpers. One gives the short word under a table's percentage ("T.faible" … "parfait", empty for an untested table). The other formats a time given in tenths of a second, differing only in the decimal mark ('.' or ','). The two copies can drift apart. There should be one shared definition, and both places should keep producing exactly the same text as now.

In this file, texte_temps turns tenths into "4.2s", or "4s" when the tenths digit is zero. mot_table maps a percentage to the word with thresholds at 50, 70, 85, 95 and 100, and returns an empty string below 0. The bilan side holds temps_bilan and mot_table_bilan, which are identical except that temps_bilan uses a comma. I will move both into the core scoring helpers next to niveau_score and bande_score. mot_table will reuse bande_score and niveau_score and only special-case the two abbreviated bands. That keeps the word thresholds in one place instead of a third copy, though I still need to check that bande_score's cut-offs really are 50/70/85/95/100 and that niveau_score's middle words are "faible", "passable" and "bien". The time helper takes the decimal mark as a QChar, so each caller states its own mark.

Here, donnees_graphique calls the shared function with '.'. The declarations of texte_temps and mot_table leave the graphique header. The bilan file drops its copies and passes ','. The page code switches to mot_table and includes the core header. The existing bilan test can call the shared functions directly. It should pin 42, 40 and 3 tenths, and the scores -1, 49, 84, 85 and 99, so that the band edges stay exact.